The version text "Tavrel 2.2" is typed out by hand in several places: the main menu page title, the plug-in name, and the startup notice. Each release bump risks leaving one of them stale. The version should be set in one place, and every visible mention should follow it.

Today the main page's MenuPage is built with a literal title, "Tavrel 2.2". The same literal appears in kPluginName and in kStartupNotice ("Tavrel 2.2 by Kestrin"). Nothing ties these copies together, so they can drift apart. I plan to put the version text in host/version.h as TAVREL_VERSION_TEXT, a string-literal macro. I will build each title by literal concatenation, "Tavrel " TAVREL_VERSION_TEXT. I am not using a constexpr std::string_view or a char array. The .title field, kPluginName and kStartupNotice all take a plain const char* that has to exist at compile time, and main_page is constinit. Adjacent-literal pasting gives a single literal with static storage and needs no runtime work. The header comment still says "Tavrel 2.2", and I will probably leave it as it is.

A test should check three things: that main_page.title, kPluginName and the startup notice each contain the macro's text, that they still produce exactly "Tavrel 2.2" while the version stays at 2.2, and that the startup notice keeps its " by Kestrin" suffix. Any other place with a hand-typed version string, such as resource files, still needs a look.